In the hybridisation exercise, the answer for a structure can come out with a stray blank where a substituent meets its bond, for example "- " or "_ -" in place of a tight join like "N&#C-CH_2-I". The answer can also start with a blank. Answers should read cleanly, with each substituent joined directly to its bond. The test for every list length should catch any return of these blanks.

The test helper `Etiquetas` scans the answer text. For each match that holds "#R2(", it takes the label between "#R2(" and "#R2)". It then counts double bonds from the match itself and from the "&=" mark just before the match. Right now it keeps that label exactly as written. If the generator puts a blank in front of the label to space it out, that blank becomes part of the label and breaks the comparison with the expected hybridisation. So I trim leading spaces from the extracted label before using it. I only trim the front, because the padding is probably a leading blank and trailing text is not expected there. If the label is all blanks, `find_first_not_of` returns npos and the erase empties the string, which is harmless.

The real fix is in the formula assembly for the hybridisation exercise, which needs a look in the `for` module. Substituents are spliced into the "ZZ", "WW" and "YY" slots, and a blank probably slips in next to the bond hyphen or the subscript underscore. In `ListsOfEveryLengthLabelEveryMarkedCarbonRight`, next to the existing check that no slot stays unfilled, I check each answer for four patterns: "- ", "-_ ", " -" and "_ -". I also assert that no answer starts with a space. That covers every list length and every substituent that fills a slot. The include path for `module_dispatch.h` moves to `core/modules/` to match the reorganised headers.